The LuaState precondition test has grown into a general field-access test. Besides checking that bad input is refused before it reaches Lua, it round-trips values through named and indexed members, reads a member off a non-table, and matches the exact stderr warning text from hasMethod. Field behaviour belongs to the LuaObject proxy tests. Here it only adds overlap and fragile log matching. I want this test narrowed to the guards that must stop input from reaching Lua at all.

Today PrimitivesCheckTheirPreconditions pushes a table and then checks several things. An empty name to getMember fails with an InternalInconsistency message. A null name fails with a "member name string is NULL" message. A nil key to setMemberValue throws KVObjectException. After that it stores and reads back a string under "k" and a number at index 2, confirms getMember on a pushed number yields nil, and captures stderr to assert that hasMethod on a non-table returns false and logs "Warning: hasMethod called, but stack top object is not a table". Those later checks are ordinary field semantics, and the LuaObject tests are where fields get exercised through the proxies. Keeping both copies means any change to how fields or that warning behave breaks two places, and the stderr match ties the test to exact wording.

So I keep only what must never reach Lua: the empty-name refusal, now compared against the full message in one expression, and the nil-key refusal that would otherwise raise outside a protected call. I'll add a short comment saying fields are tested with the proxies. The null-name case goes too. Before dropping it I still need to check whether the LuaObject tests or the primitive's signature cover that path, so the guard isn't left untested.

The lock scope and the final lua_settop before close stay as they are. That keeps the stack clean even though fewer values are pushed. The test should pin down the exact empty-name message and that a nil key throws KVObjectException.